The end-to-end test harness knows only two SDL 1.2 runtimes: classic SDL 1.2 and sdl12-compat over SDL2. Distributions are starting to ship sdl2-compat, which puts SDL2's interface over SDL3. On such a system, the tests run through sdl12-compat on top of SDL3 and get things wrong. They expect SDL2's stderr lines and event names. They assume the disk audio driver runs fast because of a delay setting that SDL3 ignores. They cannot tell this stack from plain SDL2. The suite should recognise all three runtimes and pass on each one, so that testing on newer systems stays meaningful.

Today the header declares only `sdlCompat()`, a yes/no answer: the loader finds either sdl12-compat, which reports 1.2.50 or later, or classic SDL 1.2 at 1.2.15. Callers split on that. The soak test picks SDL2's `SDL_MOUSEBUTTONDOWN` log lines, and the runtime's stderr lines for the disk driver are matched per runtime. With SDL3 under sdl2-compat, several of these things differ. The press is named `SDL_EVENT_MOUSE_BUTTON_DOWN`. The disk-driver line also states the format. A WAV that loads clears the error text. So a boolean is no longer enough.

I will replace the boolean with a three-way `Runtime` value: classic, over SDL2, and over SDL3. `sdlRuntime()` returns it, and I keep `sdlCompat()` as an inline wrapper so that the many callers that only care about classic versus compat need no change. To get the over-SDL3 case, the implementation has to load `libSDL2-2.0.so.0` and ask `SDL_GetVersion`; sdl2-compat reports 2.32.50 or later. That check should run only when the 1.2 version already says compat. I will write the thresholds into the header comment so that readers know the cut-offs. The stderr table grows to three rows, ordered by the enum. I chose an enum over a second boolean because the cases nest and code can switch on them directly.

Audio is the subtle part. `diskAudio()` relies on `SDL_DISKAUDIODELAY` of 10 ms to run faster than real time, and SDL3 ignores that setting. SDL3 offers `SDL_AUDIO_DISK_TIMESCALE` instead. Setting it to 0.1 makes the output about seven times faster than real time. That keeps short audio tests quick instead of stretching them to real time. I keep both variables in the environment, since each runtime ignores the one it does not know. The comment on `readDiskAudio` also needs updating: the device rate is measured, not reported, over SDL2 or SDL3, and 44100 Hz is what appears on both. The harness's measurement from the reference tone still stands.

Other places need updates too. SDL3 wants a runtime directory at start-up, so the harness should probably provide a private one. The soak test should pick the event name by runtime. The missing-WAV case over SDL3 should expect an empty error text when a hit.wav is missing but a message.wav loads. Tests should confirm three things: on each runtime the disk-driver lines match the right row, audio reads back at the measured rate, and detection picks OverSdl3 only when the SDL2 library reports 2.32.50 or later.